The Korvane views headers all live in one flat `Korvane/Views` directory. Controls, style helpers, header widgets and table pieces sit side by side, so the folder is hard to navigate. They should be grouped by role into subfolders, and every includer should still build.

This test file pulls five headers straight from `Korvane/Views`: BrandColors, LiveNumberField, SimulationEditor, StatesEditor and ValueField. With the headers now sorted into role-based subfolders, those paths will no longer resolve. LiveNumberField is a reusable control, so it belongs under Controls. BrandColors is styling and goes under Style. SimulationEditor, StatesEditor and ValueField are the table cell editors, so they go under Table. The fix is to point each include at its new path. I keep the block in alphabetical order, which puts Controls ahead of Style, and leave the Localization and TableFixture includes as they are.

I considered adding forwarding headers at the old paths instead, but that keeps the flat layout alive. Updating every includer is cleaner. The other tests, the delegate source and the header view need the same rewrite. The build system probably needs a look too, to confirm the include roots and source lists match. Nothing changes at runtime, so the existing tests compiling and passing is the check.